When a parameterized accessibility test fails, gtest prints the test case as a raw dump of its bytes. That tells the reader nothing about which read-out label, picture box or settings row broke. Failure output should name the case in readable terms, so people can triage failures quickly.

The accessibility tests take TMeaningCase and TSettingCase as parameters. These are plain structs holding const char* fields and an int row. gtest has no printer for these types, so it falls back to printing the object's bytes in hex. That output is useless when a Meaning or SettingName case fails. The usual gtest hook is a PrintTo overload declared in the same namespace as the type, where argument-dependent lookup finds it. I prefer that to a full operator<< on the struct, because it only affects test printing and leaves the type alone otherwise. Rather than print every field, I pick the field that identifies the case: member for TMeaningCase and "row " plus the row number for TSettingCase.

The PrintTo overloads need std::ostream, so I include <ostream>. The sibling test files get the same treatment for their case structs, with PrintTo on name, row or ShiftG as fits each one. One thing to check is that the member field is never null, because streaming a null const char* is undefined. Probably nothing needs a new test. It is enough to confirm that a deliberately failing case prints the member or row.